A handful of sources in the driver-info and shader-program code don't match the project's agreed formatting style. Comments, wrapped expressions, empty braces and macro continuations are laid out by hand. Bring them in line so a formatter run leaves them alone and future diffs stay clean.

In this file, the members of PreambleInputs have their trailing comments padded into one aligned column that follows the longest name, applyNormalsGeometry. The style the project is settling on probably puts a single space before a trailing comment instead. That way, adding or renaming a member does not force every neighbouring line to be re-padded. So I collapse the padding to one space and leave the members, their defaults and the comment text untouched.

This is purely layout, so behaviour is unchanged and no new test is needed. The same pass has to reach the other files. That covers the extension X-macro's backslash column, the empty braces on Unprobed, the leading operators on wrapped expressions in the report test and the LOD program, and the long constructor declaration. The check is that the build and the existing report test still pass, and that the expected report string is byte-for-byte the same after its concatenation is re-wrapped.